When vanishing points are fitted from a label image, the focal length comes only from the two vanishing points and a low–high range. It is poorly pinned down, especially when one vanishing point lies far off. Yet the label image often also marks the centre circle and the penalty arcs, whose shape on screen fixes the focal length much more tightly. I want label-based fits to use those circles when they are present, and otherwise fall back to a broad prior around a typical broadcast focal length. Fits from plain marking masks should be unaffected.

Right now `fit` finds the two vanishing points, gathers the axis-aligned markings and hands them to `refineAsCamera`. It passes a starting focal from `focalOf(best.one.point, best.two.point)` and the `lowFocal`/`highFocal` bounds, and nothing else. The focal length therefore rests on the orthogonality of the two directions. That constraint is weak when one vanishing point is near infinity or the lines are short, so the refinement can wander anywhere inside the bounds. `fitVanishingPointsOfLabels` passes `fit` only the marking mask and a grass mask. The circle and arc classes in the label image are thrown away, although they carry exactly the information that is missing.

The plan is to let `fit` take the whole label image as an optional last argument, defaulting to empty. `fitVanishingPointsOfLabels` passes `image`, while `estimateVanishingPoints`, which has only a marking mask, keeps calling `fit` without it. The circle pixels then go to a circle-based focal estimator, `circleFocal`, which lives in its own header and still needs writing or checking. It takes the circles in fit coordinates, the two vanishing points and the focal bounds, and returns an optional focal. I don't bolt the circles into the line refinement directly. Instead I turn the result into a prior on the focal length with a tight spread of log 1.1. When there is no estimate the prior sits at `typicalFocal` with a loose spread of log 4. I also add a roll prior of about three degrees. All of this means `refineAsCamera` needs a new signature taking the prior focal, the focal spread and the roll spread, and every caller of it has to be updated.

Getting the point sets right matters more than the count. The halfway line cuts the centre circle in two, so every surviving centre-circle component has to join one group. Each penalty arc is a separate circle, though, so every surviving arc component gets its own group. Label noise comes first. I drop pixels with fewer than three set pixels in their 3×3 neighbourhood, counting themselves, using an unnormalised box filter. After that I drop components below max(40, largest/10) for the circle, or below max(40, largest/4) for arcs. The arc threshold is harsher because stray arc fragments are more likely to be mislabelled lines.

The points are converted through `frame.toFit` so they share the coordinates of the vanishing points. To bound the cost, each circle is thinned by a whole-number stride of p.size()/400. That keeps a few hundred points, although not exactly 400. A stride of at least one guards small sets. If every component is filtered out, that class adds no circles. `circleFocal` should then return nothing, which sends us back to the broad prior.

For diagnosis I print the circle focal in pixel units (times `frame.unit`, or −1 when absent) when `VP_DEBUG` is set. I let `VP_ROLL` override the roll spread while I tune it. Both hooks should be kept from changing default behaviour.

Tests should pin down three things. A synthetic label image with a projected centre circle split by the halfway line, plus two arcs, should recover the known focal within a few per cent and should treat the two halves as one circle. A label image with no circle or arc pixels should behave as before apart from the broad prior. A marking-only input through `estimateVanishingPoints` should never touch the circle path. It is also worth checking that isolated noise pixels and tiny arc fragments in the labels do not shift the result.